The overlay window's tests check more than the overlay window owns. The scene test re-checks texts and values, such as the player count, the language and a run of slot numbers, that the guidance view's own tests already cover. Other checks are spelled out at greater length than they need. The two-monitor test depends on the exact names the virtual desktop gives its screens. The suite should stay lean, with each file pinning down its own behaviour once, so that one change breaks one test rather than several.

The scene test currently drives the state, the player count and a match record into the overlay. It then reads back state, players, slot, side and lang from the guidanceView item, and it loops the slot through 0, 4 and -1. The texts drawn from those values belong to tst_guidanceview. Here I only need to show that the overlay forwards what it is given and ignores later edits or a null record. So I keep the state check by name. I set playerSide to "Radiant" and slotNumber to 4, push the record once, then change playerSide and push nullptr. Side must still read "Radiant" and slot must still read 4. With the loop, the old final value was -1, which is the same as "no slot", so a null update that reset the slot would have passed unnoticed. A concrete 4 makes "nothing changes" something the test can actually observe. updatePlayerCount, userSide and language drop out of this file. The GuidanceRenderer include goes with them, assuming nothing else here uses it, which I still need to confirm.

The two-monitor test waits for screenNames() to equal a fixed list of two names. Those names come from how the test desktop sets up its outputs. The overlay logic only cares that two screens exist, and the geometry checks that follow already tell left from right. Waiting until QGuiApplication::screens().size() reaches 2, with the same 10000 ms timeout, is enough and does not break if the names change. screenNames() then has no other caller, so it goes.

geometryArgument() exists only to format the fake game's client rectangle. Passing "1280x720+100+100" directly is shorter. The risk is that the literal drifts from the client rect of (100, 100, 1280, 720) declared just above. I accept that because the two sit three lines apart. With both helpers gone, the anonymous namespace is empty and can go too.

In the click-through test, the panel's centre is computed inline by mapping its rectangle to the scene. I replace that with centreOf(*panel), which probably does the same mapping. I need to check that it returns the scene centre as a QPoint, because the test then needs client.contains(target) and indexes grabbed pixels with it. I also merge the two comment blocks about the drawn panel and the screen into one. The point that matters stays: without a compositor, the overlay's transparent pixels would show black, so seeing the panel colour on screen proves it is stacked above the game.

The if/else on transparentForInput becomes one comparison. I build the expected "click x y 1" string relative to the client origin, and compare game.nextClick() against it when input passes through, or against an empty string when it doesn't. Both parameter rows keep their meaning. The check that the overlay never becomes active stays.

Alongside this, the renderer, controller and detection tests get the same trimming, folding branches into data columns and dropping cases covered elsewhere. The bar for this file is that it still fails if the overlay stops forwarding state, side or slot, keeps a pointer to the record, lands on the wrong screen, fails to draw above the game, or handles clicks the wrong way for the transparentForInput setting.